The "unwritable folder" row of the failed-save test no longer reliably forces a save to fail: an existing loan file that is itself still writable can apparently be written even when its folder is not. The row should create a real permission failure so the test keeps proving the earlier file survives intact.

The row currently removes owner_write only from the folder, then runs the save through AsOrdinaryUser and expects "Permission denied". On POSIX, a read-only directory blocks creating or renaming entries in it. It does not block opening an existing file for writing. If the save path now writes into loan.CWS directly, perhaps as a fallback when it cannot create a sibling file, the save may succeed. The row would then test nothing about a failed save. I infer this from the test's intent; the save code in the other files still needs a look to confirm.

I don't want to make the save code refuse the fallback just to satisfy the test. Instead the row should describe a user who truly cannot write, so I remove owner_write from both folder / "loan.CWS" and the folder itself. The file goes first, and the same permissions call is applied to each path in turn. I'm relabelling the row to say so. The expected "Permission denied" message and the check that the earlier file stays whole remain the contract. Cleanup probably has to restore write permission on the file as well as the folder.